The stream benchmarks load the wave decoder by the bare name "qzwav.so". They only work if something resolves that bare name next to the library or in the current directory. They should point at the decoder in the build's binary directory, so they run no matter where they are started from.

Both benchmarks pass a bare "qzwav.so" as the decoder name. StreamThreadOnDevice does it through ds->stream_request_open and StreamOnOfflineDevice through ds->stream_open. The sink then has to locate that file on its own. The sibling tests are moving away from that reliance too: the query test named QzwavIsFoundBesideTheLibrary is becoming a plain credit check against a full path, and the render test gets a constant built from ZEM_BIN_DIR. The benchmarks should follow the same convention, otherwise they keep depending on lookup behaviour that the tests no longer exercise.

There are only two call sites here, so I'll concatenate the literal with ZEM_BIN_DIR "/qzwav.so" at each one rather than add a file-local constant. This assumes ZEM_BIN_DIR is defined as a string literal for the benchmark target as well as the tests. I still need to check the build definitions to confirm that. A quick check afterwards is that both benchmarks still open and play the stream when run from an unrelated working directory.